A model with a typing mistake in its numbers builds pages that look fine but are wrong. A track bar whose list entries or min/max are not numbers ends up as an empty 0..0 bar. A speed entry with no whole number before its "rpm" is quietly treated as having no speed. The table editor already refuses such entries with a clear conversion error, so page building should do the same. The build should stop with the exact message naming the bad text, for example "'low' is not a valid floating point value", and leave no half-made row behind.

Right now PlanTrackBar returns nullopt when the numbers do not parse, and the builder then falls back to an empty bar. The existing test pins that down: an item with max "0" and the list "low|high" gives no value. For speeds there is only RpmOfEntry, which returns an optional. The table editing code builds its own "'…' is not a valid integer value" error on top of it, so the same rule lives in two places and the page builder never raises it. The result is that model typos are hidden instead of reported.

I'll add a throwing rpm conversion next to RpmOfEntry. RpmOfEntry stays for callers that only ask whether an entry has a speed. The new conversion is for callers that need the number, and it throws ConversionError with the integer message. PlanTrackBar will throw ConversionError with the floating point message when the first, second or last entry of the list, or the item's min or max, is not a number, and also for an empty list. I keep nullopt only for a range beyond what a double holds, because that is not a typing error and the builder can still cut it to 0..0. The builder then has to work out its options, initial table and range before it makes the caption, so a throw leaves nothing behind. The table editor should reuse the shared conversions instead of formatting its own messages.

The error should quote exactly the text that failed to convert. For "xrpm" that is 'x'. For "1.5rpm" it is '1.5', because it is not a whole number. For "fast", which has no "rpm", and for an empty entry it is ''. For a track bar with the list "0|5|9(*)", the last entry is quoted as '9(*)'. Bad bounds such as "a" or "6O" are quoted as they are, and an empty list gives ''.

In the tests I'll add a small helper that runs an action and returns the ConversionError message, or an empty string if nothing is thrown. Table-driven cases can then compare the exact text, with the entry or list streamed as context on failure. The old nullopt assertion is replaced by the track bar cases. I'll also check that a good entry, " 2500 rpm(*)", still converts to 2500.